A breeding run records only the evaluation's own time and iteration count per generation, so there is no way to tell how long each whole round takes, including selection, mating and drawing offspring. Each round's wall-clock time should be reported, so slow generations and scaling with a growing pedigree can be seen.

In run_breeding, each round calls progress, optionally evaluates the population into figures.evaluation, checks candidates, selects and mates, and then pushes figures onto run.rounds. The only timing a Round carries today is in EvaluationTimes. I am also giving the evaluation a build_seconds split and a warm start. To see whether that pays off against the rest of the round, I need the whole round's duration as well. I add a seconds field to Round and measure it with std::chrono::steady_clock, because wall-clock adjustments must not skew the interval.

The clock starts just after the progress call and stops right before push_back. That window covers the evaluation, check_candidates and select_and_mate, so the offspring's draws are counted, as the field's comment promises. Rounds that skip selection still get their evaluation time. A test can only check loose properties: seconds is non-negative for every round, and at least figures.evaluation.seconds whenever an evaluation runs.